Text boxes treat the clipboard differently from everything else a user does. Ctrl+C, Ctrl+X, Ctrl+V, Shift+Insert and the like skip the form's KeyDown and KeyPress, so code cannot refuse a paste the way it refuses a letter. The right-click menu is Qt's own, so it edits the widget behind the model, without MouseDown, Change or the box's limits. The wanted behaviour: clipboard keys arrive as key events that a handler can drop. The box's menu (Cortar, Copiar, Pegar, Eliminar, Seleccionar todo) should open only after the right button's MouseDown has run, and it should edit through the model. Tests should pin all of this.

In this GUI test, `Key` and `Click` build their own `QKeyEvent` and `QMouseEvent` and send them straight to the widget. The declaration window's test needs the same helpers, plus a way to open a box's context menu and pick an item. So I'll move the sending into the shared `gui/SentEvents.h` helpers. The local `Key` and `Click` become thin wrappers that still call `Settle()`, and a new local `ContextMenu` wraps `sent::ContextMenu`. It settles and returns the items the menu offered, each with its enabled state, so the test can check what the user could have chosen.

The cause sits in the renderer. Clipboard keys are caught there before the model sees them. The paste path calls `UserInsert` directly, which keeps the limits and raises Change, but no KeyPress is raised at all. Meanwhile the line edit's default context menu edits the `QLineEdit` on its own. The plan is for a clipboard shortcut to become a control character: Ctrl+V or Shift+Insert for paste, Ctrl+X or Shift+Delete for cut, Ctrl+C or Ctrl+Insert for copy. That character goes through KeyDown and KeyPress like any other key. If a handler zeroes `keyAscii`, nothing happens. Otherwise the model performs the edit.

I considered a narrower fix that keeps the renderer's special case and only adds a custom menu. That would still leave code with no hook to refuse a paste by key, and the declaration's assets box needs exactly that hook. Routing shortcuts through the character path is also how the form code expects to see them.

This has a consequence for the sample form. Its txtRuc KeyPress handler currently zeroes everything that isn't a digit or Backspace. Once clipboard keys carry control characters, that handler would swallow Ctrl+V, and the new test's clipboard checks would fail. So the filter should reject only printable non-digits, meaning `keyAscii >= keys::Space` outside '0'..'9'. Backspace and the clipboard characters then pass on their own. The comment on that paste check also changes, because a paste is now a key that goes through KeyPress as well as the limits.

The new test should pin the following:
- Ctrl+A selects in Qt and the model picks up a selection length of 3.
- Ctrl+C copies "201" and logs only KeyPress, since there is no Change.
- Ctrl+X empties both the model and the widget.
- Shift+Insert is sent with empty text, so the model must map key code plus shift to the paste character itself, and it pastes "201" back.
- Across that cut and paste, the log reads KeyPress, Change, KeyPress, Change.

For the menu, a MouseDown handler that clears the clipboard on the right button must leave Pegar disabled. With no selection, Cortar, Copiar and Eliminar are disabled too, and only Seleccionar todo is enabled. Choosing Pegar then does nothing, the text stays "201" and the clipboard is left empty. That checks the ordering: the menu is built after MouseDown has run.

With the handler removed, Pegar appends "9" to give "2019" and logs only Change, because a menu choice is not a key. Seleccionar todo followed by Cortar empties the box and puts "2019" on the clipboard.

One edge case remains on the renderer side. The form can be unloaded while the menu is open, so the chosen item should be applied only if the form is still live. Multi-line boxes need the same menu, and pasted text there should have its line breaks normalised. Single-line boxes should take only the text up to the first break.